A mailing's last send is shown as Failed whenever the last failed attempt falls in or after the minute of its date sent. Because the date sent only records the minute, a retry that the server accepts within the same minute as a failure still shows as Failed, in both the console and the scheduler. The last send should be Failed only when nothing has been accepted for that mailing since the failure, however close together the two happen and whichever program made the send. A run that reaches nobody should leave an earlier failure standing.

Right now lastSendOf takes the DateSent text and the time of the last failed attempt. It returns Failed when that attempt is valid and either there is no date sent, or the attempt is at or after the moment parsed from DateSent. DateSent holds only hour and minute (like "Dec 13 2026  11:12 AM"). So a failure at 11:12:10 followed by a good send at 11:12:40 compares as failure >= sent, and the mailing wrongly stays Failed. The time stamps simply cannot order events within one minute, and I can't make DateSent finer because other code writes it in that form.

What does move forward with every accepted send is the mailing's total mailed, SentCount. If I record the total at the moment of the failure, once that attempt's own counts are in, then the rule becomes: Failed while the current SentCount still equals the recorded total. Any later accepted message raises the total and the failure no longer counts. A run that sends nothing, as with addResults(1, 0, 2, ...), leaves the total alone, so the failure stands. That is what the task asks for. ErrorTable has an ErrNumber column that failed attempts always set to 0, so I'll keep the total there. lastSendOf then takes dateSent, the current total, and a small FailedAttempt holding the time and the total. The time is still needed for validity and for display.

lastFailedAttempts can't keep using MAX over the date and time text with GROUP BY, because that wouldn't carry the matching ErrNumber, and two failures in the same second would tie. Instead I'll read the rows in ID order and let the last one inserted per mailing win. appendFailedAttempt gains the total parameter. Its callers still need a look, to make sure they pass the total after the attempt's counts are added. In this file, MailingColumns has to select SentCount so readMailings can pass it, and both readMailings and MailingStore::all switch to the FailedAttempt hash. Failure rows written before this stored 0. A mailing that has since mailed anything will probably read those as superseded, which is acceptable.

The test should pin down the whole sequence. A new mailing is None. A failure at total 0 makes it Failed, and the other mailing stays None. A run reaching nobody keeps it Failed and leaves DateSent empty. A send within the same minute makes it Sent. A second failure at the new total makes it Failed again, keeps the earlier DateSent, and exposes the newer failure time. The scheduled listing must show the same results as find.